When I profile why opening one particular screen of the guide is slow, the bench's open section still opens every screen twice. The profile mixes all of them, and I have to wait through the whole list. The section also reports only the time to the first frame and the slowest opening frame, so I cannot see whether the cost is one spike or spread over many frames. I want to narrow the open section to one screen by part of its name. I also want the CPU of every opening frame printed on request, so profiling a single screen gives a clean, readable picture.

Today the bench takes up to three arguments: seconds per idle/follow run, rounds, and a comma list of sections. In the open section it loops twice over every entry in `screens`. The first pass is a warm-up. On the second pass it reports the time to the first frame (budget 100 ms) and the slowest frame from the `frames` vector (budget 16.7 ms). The per-frame values are already collected but thrown away after the maximum is taken, and nothing lets me skip screens. That is why a profiler run on "open" still covers every screen.

I'll add an optional fourth argument that is matched as a substring of `screen.name` through QByteArray::contains. With no argument the filter is an empty QByteArray, and contains on an empty array is probably true for every name, so the default stays "all" without a special case. The skip has to come before `open()` and before `backToMap()`. A screen that is never opened must not be backed out of, so the `continue` goes at the top of the loop body and covers both warm passes. The frame dump I'll gate behind the GUIDE_BENCH_FRAMES environment variable rather than a fifth positional argument. The positional slots are already order-dependent, and this is a debugging aid, not a mode of the bench. The dump prints only on the measured pass, right after the slowest-frame report, one line per screen with values to one decimal.

The header comment has to document the new argument and the variable. To check it, I'd run with a name fragment and confirm that only matching screens report. With no fourth argument all screens should still report as before. With GUIDE_BENCH_FRAMES=1 a frames line should print for each reported screen. A fragment that matches nothing should leave only the section heading.